Reading numbers from the settings file and the dialog depends on the C runtime. It relies on a POSIX-only C locale handle, so it does not carry over to Windows, and Windows' runtime reads an over-long number as 0. The tests also use POSIX-only calls for environment variables and temporary folders. Numbers should read exactly as strtod and strtol read them in the C locale, on every system and whatever the process locale is. Integers should be held to 32 bits. The tests should pin that behaviour down and build outside POSIX.

Today `ParseReal` and `ParseLong` go through a `CLocale()` helper. It builds a `locale_t` once with `newlocale(LC_ALL_MASK, "C", …)`, presumably for `strtod_l` and `strtol_l`, so that a comma-decimal process locale cannot change how "2.5" reads. That handle is POSIX. On Windows the equivalent calls exist under other names, but they do not behave the same: an over-long number comes back as 0 there. `long` is also 32 bits on Windows and 64 on Linux, so strtol's own limits differ between the two.

I could wrap each platform's locale-taking functions behind an ifdef. That keeps two runtimes in play, and their edge behaviour would still differ. I would rather read the text myself with `std::from_chars`. It knows no locale and gives the same answer everywhere. The work is then to make it agree with C-locale strtod on the points where the two differ.

Those points are clear. `from_chars` skips no leading blanks, takes no '+', and in hex mode expects no "0x" prefix. So I strip the six C blanks and one sign myself, then look for the prefix. Applying the sign afterwards also lets "-nan(123)" and "-0" keep their sign bit. Text such as "+-1", "--1", "abc" and "" gives 0. "1e" and "1e+" give 1, because the reading stops before an exponent that has no digits. "0x", "0xg" and "0x-1" read just the leading "0". "1,5" reads as 1. "INF" and "-infinity" give infinity.

The hard part is out-of-range input. Here `from_chars` reports `result_out_of_range` and returns no value, while strtod returns ±HUGE_VAL on overflow and a signed zero on underflow. I need to tell which case applies. A rough order of magnitude is enough, because a double only leaves its range hundreds of orders away from 1. I count whole digits after the first significant one, and count the zeros between the point and the first significant digit as negative. Each hex digit counts as four binary orders. Then I add the exponent. An exponent too big for `unsigned long long`, such as 1e99999999999999999999, is held at `LLONG_MAX / 4`. That keeps it far out of range and leaves room to add without overflowing.

Subnormals must come through: "0.0001e-310" equals 1e-314, not 0. A 303-digit mantissa with a matching negative exponent must read as exactly 12. `ParseLong` reads base 10, so "0x20" gives 0 and "- 5" gives 0. It saturates at `INT32_MAX` and `INT32_MIN`, including for 26-digit input.

The tests need work of their own. The locale-switching tests call `setenv` and `unsetenv`, and the test folders use `mkdtemp`. These should move to small shared helpers for environment variables and a folder maker based on `create_directory`. `APPDATA` should also point at the test config folder. Paths passed as C strings need `.string().c_str()`, because a Windows path's `c_str` is wide. The damaged-store test should write in binary mode so CR LF is not inserted. The readout test's negative-NaN case should check "-nan" and "nan" explicitly, not compare against the platform printf. The new tests should list every case above against its expected value. They should check that NaN and negative zero keep their sign, including "-1e-400", and compare both parsers directly with no locale set.